The desktop's Covered report still carries a window number, but the program no longer tracks its own windows. Covered should carry only the secret, meaning "a window now stands over a face." The stranger test must keep checking that a foreign Covered call with our secret is refused.

At present Covered(secret, window) is read through ReadNumber, which has a UINT32 case for it. OnCall refuses a non-positive window and pushes the number into news.covered. The KWin script is written with our faces, the windows held in Bus::faces. I am dropping that list and giving the script our process instead, so the window number has no use. Covered becomes a plain signal: news.covered turns true and the call gets an empty reply. Moved keeps its x and y checks. With nothing else sending UINT32, that case leaves ReadNumber, and kFarthest's comment drops "window".

In TryToSteer the stranger still sends "su" with 1U. The FromTheDesktop check runs before any argument is read, so that call would probably still be refused. Even so, the test should use the real shape, just the secret, so it tests the refusal itself and not a stale signature. The Moved check stays as it is. The test should pin down that a Covered call from a stranger that carries the secret never counts as news.